In low-CPU mode the network loop sleeps its full wait on every pass, even while data keeps arriving. Each connection then gets only one request pipeline per sleep, so throughput collapses under load. The mode should still save wake-ups when sockets are idle, but behave like normal mode while data is moving.

Right now wait_for_readiness, with config_.low_cpu set, sleeps up to min(max_wait_ms, kWaitMs) and then polls with a zero timeout. The only exception is when receive_cut_ says reading stopped at the per-pass cap. So a busy socket still waits out a full sleep between passes. I want the sleep to happen only when the loop is quiet. I'll record in the loop when a pass last had readiness to dispatch, in last_readiness_ms_, and set it when report_count_ is nonzero just before dispatch. run_pass then computes a quiet flag, true once at least kWaitMs has passed since then, and passes it to wait_for_readiness. I use a timestamp rather than "did the last pass have readiness" because passes woken only by disk completions fall between the busy ones. A pass-based check would make the loop sleep after each of those.

The constructor has to start last_readiness_ms_ at now minus kWaitMs, so a fresh loop counts as quiet. A test with a fake clock should check three things. A quiet loop still sleeps even when data is already waiting. Repeated writes spaced under one wait apart never sleep, even across a pass that found nothing. After a full quiet wait, the loop sleeps again.